The test helper that dismisses message boxes can only press Enter, which always takes the box's default button. Tests of the journal dialogs need to answer a confirmation the other way, as a user pressing another key would, so that paths like declining or cancelling get exercised too.

Today closeNext in velShownMessageBoxes runs the event loop until a mapped message box appears. It then sends WXK_RETURN once through wxUIActionSimulator, guarded by m_pressed, and reports whether m_closed grew before the timeout. Enter only ever picks the default button, so a test cannot take the non-default branch of a question box, such as escaping or declining. I am moving velTypeCell and adding cell-editor helpers in the shared journal-dialog fixture for wider dialog tests, and some of those will probably need to refuse a prompt.

The smallest change is an extra key parameter that defaults to WXK_RETURN and is passed to Char. Existing callers keep their behaviour without edits. I prefer this to a second method or to clicking a button found in the GTK tree, because key presses mirror what the user does and the wait logic stays shared. A key that does not close the box still just times out and returns false. A test should pin down that WXK_ESCAPE closes a question box and that the code takes the cancel path.